The editor now lives apart from the plug-in object, so a plug-in created through the VST2 entry point comes without it. VST2 hosts should get the same editor as VST3, AAX and the test host, built when the plug-in is created.

VSTPluginMain builds the host info, creates a Morvane2 through CreatePluginInstance, and returns nullptr if that fails. It then fills every unused preset slot with an "Empty" program holding the current state, and hands back the host record. The editor's parts now sit in a separate controller: meter controls, scopes, layout state and histogram copying, reached through EditorOf and CopyHistograms in editor_controller.h. So the plug-in object alone probably no longer brings its editor. The VST3 and AAX creation paths, PluginHost and the test MakePlugin each call InstallEditor right after creation, and VST2 has to do the same or its hosts get a plug-in without one.

I will put the call immediately after the null check. That mirrors the other modules and attaches the editor before the preset loop and before anything is handed to the host. Installing it inside the shared creation function would also work, but the other call sites attach it at the point of assembly, so I will keep that pattern here. It still needs a check that installing the editor does not change the state the preset loop records. A test should create the plug-in through the VST2 path and confirm that EditorOf returns a non-null editor.